Printing a run of decks is slower than the machine allows. The engine runs one LibreOffice instance per core but never more than two, with one worker per instance. Cores sit idle while filter chains run, and the first file waits for LibreOffice to start. I want more layout in flight where the machine benefits from it. I want LibreOffice started before the first file arrives. I also want a way to see how many instances are busy, so throughput can be checked.

Right now `instances = 0` clamps `hardware_concurrency()` to at most two. The constructor starts exactly one worker per instance. Those workers both lay files out and push the finished PDF through the printer's filter chain. While a worker does filter work, its instance sits idle. Raising the cap to four cores is not enough by itself. On a small or busy machine, extra LibreOffice instances can cost more than they give. So when the caller leaves `instances` at 0, I set `render.measured`. The renderer then starts with one instance and adds more only when measurement shows a gain, still capped by `instanceCount`. An explicit count stays as asked. I start one worker more than the maximum instance count (`<=` in the loop). That way a filter chain can run on a spare processor while every instance is busy laying out.

I add `warmUp` so the caller can start LibreOffice on its own thread, and `instancesInUse` so callers and tests can watch the count grow. The deck loop currently prepares only the next deck. It should stay two decks ahead, so LibreOffice has work queued before it finishes the current one. Tests should check the following: an explicit count is never exceeded, the worker count is instances plus one, and with measurement `instancesInUse` starts at one.